ShowProjectFixture's waitFor gives up too early. The disk worker's answers arrive from another thread, and each one ends a wait, so the test fixture can run through its allowance before the work is finished. On a busy machine, project tests then fail for no real reason. The wait should be bounded by time, not by a count.

Today waitFor calls loop.runPending() up to 400 times and checks `done` after each call. The trouble is that a turn has no fixed length. Each answer the disk worker posts from its thread ends that turn's wait early, so a burst of answers can use up the 400 turns in very little real time, before the result the test is waiting for arrives. Raising the count would only move the limit somewhere else, because what a turn costs still depends on how many answers come in. A wall-clock deadline fits what "give up" should mean, so I'm setting one 30 s ahead with steady_clock and looping while now is before it.

The return value stays the same: true as soon as done() holds, and presumably false after the loop ends. I'm adding an include for chrono and rewriting the comment to say why a count is the wrong measure. As a check, a slow but correct save or load should now pass under load, and a real hang should still fail once the 30 s are up.